Two window sides, the Qt `ShownSide` and the Win32 `WindowSide32`, each keep their own record of what the panel last put in status boxes 1..14 and of the five menu check marks. The copies are nearly identical, so they can drift apart. Both sides should keep this record in the same way, with the same range rules and the same starting state, and behave as they do now.

Today `ShownSide` holds a `std::array<ShownBox, 15>`, where each box has a text and an optional colour, plus a `std::array<bool, 5>` of checks that start all true, "as the menus start". It also defines `kEmptyBox` (255, 255, 255) as the colour an unset box reports. `WindowSide32` has a private `Box` with the same text and optional colour and an extra `first` colour, the same checks array, and its own `Valid` helper for 1..14. I plan to move the boxes, checks, range test and empty colour into one shared type in the panel code and have both sides hold one instance. The Win32-only first colour stays outside it as a separate per-box array, filled with the empty colour at construction. That keeps the shared type free of Win32 concerns, which is better than carrying an unused field in every box for the Qt side.

Callers also have to change. `ShownSide::Shown` now returns the shared box type, so `WebPanel::ViewJson` has to name that type. `BoxText` on both sides relies on the shared lookup to give empty text for box numbers outside 1..14, so the shared accessor must handle those without throwing. The setters must ignore them. Tests should cover these points: out-of-range boxes give empty text and a default `Colour`, and an unset box reports no colour through `Shown`. `ShownSide::BoxColour` should still give white for an unset box, and `WindowSide32` should give its first colour. All five checks should start true and change when set.